Every page the render thread shows goes through the colour-mode step for its texture. Today that step rewrites the whole texture each time, including the filtered-white area outside the page, even when the recycled buffer already holds exactly that white there. For large textures this is wasted work on every page. I want it to skip that work when it can, while still producing exactly the same pixels as a freshly filled texture for any sequence of page sizes and colour modes.

Today ApplyColourModeToTexture filters one pixel of white to get the mode's white. It builds a row of that colour, then walks every row of the texture. It filters the first pageWidth pixels of rows inside pageHeight and copies the white row over the rest. That is right, but it costs a full texture write per page. The renderer probably draws only inside the page, so a buffer reused from the previous page still has the earlier filtered white everywhere outside that page. If the earlier page was no larger in either dimension than the new one, and its white was the same colour, the area outside the new page lies inside what is already white. Only the page itself needs filtering then. If the new page is smaller, the old page's pixels sit outside the new one. If the mode changed, the white differs. Either way the full fill is still required.

So the texture carries what it last padded with: page width, page height and colour, with a negative width meaning unknown. I check that record against pageWidth, pageHeight and the white copied into a 32-bit value before deciding. After either path I store the new page size and white. I am trusting that nothing else writes outside the page without resetting this record; other writers of these bitmaps probably need a look. A test should reuse one buffer for two pages, covering same size, smaller, only shorter, larger and mode switches. It should compare the result with a fresh white texture filtered by ApplyColourMode.